Opening a serial (V24) connection in the library always fails with "driver not initialised", because only USB is supported as a transport. Serial links should work like USB does, including the fast variant, so that boot loaders on serial ports can be flashed.

Today builtin_factory handles only PROT_USB. Every other protocol falls through to nullptr, so a V24 request gets no transport. It also ignores its second parameter, the fast flag, which is unnamed. Elsewhere the V24 driver init and close are stubs that mark the driver as not initialised. Now that the serial transport classes exist, I include C_V24.h and add a PROT_V24 case. When fast is nonzero it builds C_V24CL, otherwise C_V24C. Both use new (std::nothrow), as the USB case does, so an allocation failure still comes back as nullptr. Unlike C_USB, they take no appl_start_flag. I name the fast parameter because the choice now depends on it.

The stubs for V24 and Ethernet init and close have to go so that the real implementations take over. I still need to check where those come from. A test should drive the simulator's serial boot loader on a pty and show that both the fast and the normal path open and flash.